The control panel's wiring is heavier and more tangled than it needs to be. Tests reach a local station only through a test-only port setter on the link. Every chunk read from the station is turned into a string and signalled, though only the last chunk of a reading pass is ever shown. The direction reply is parsed and range-checked inside the panel's button handler. Select-on-focus for text fields is set up by the actions rather than by the window. I want the port supplied when the panel is built, one notification per reading pass, and reply parsing kept out of the panel.

Today `StationLink` always connects to its stored `m_port`, which starts at `kStationPort`. Tests change it through `setPortForTesting` after the panel is built, so the production object carries a hook that exists only for them. I'd rather the port be an ordinary argument. `connectToStation` takes a `port` that defaults to `kStationPort`. `PanelActions` gains a `stationPort` constructor parameter, keeps it in `m_stationPort`, and passes it on in `connectStation`. The stored port and the setter go away, and so does the unused `socket()` accessor. Whatever builds the panel now has to pass a port. The test harness calls `createPanel(port)` instead of patching the link afterwards, and the real entry point presumably passes `kStationPort`. I need to check every construction site.

The reading path does too much work for what it shows. `readChunks` loops while bytes are available, reading up to `kMaxChunkBytes` at a time. For each chunk it converts from Latin-1 and emits `chunkArrived`. The panel's `keepChunk` then stores it with `setStrData`. Only after the loop does `readPassFinished` make `showLastChunk` put `strData()` into `Txt_Out`. Every intermediate conversion and emission is wasted, because nothing runs between them that could observe an earlier chunk. So the loop keeps only the latest raw chunk plus a running `byteCount`. When `byteCount > 0` it emits a single `dataArrived(latestChunk, byteCount)`. The Latin-1 conversion then happens once per pass. The time budget and the rescheduling with a zero-delay single-shot stay as they are. `showReceived` both stores the chunk as `strData` and sets the output text, which keeps the existing comment about updating once per pass accurate. `strData` still ends up holding the last chunk, as before, and `toggleDirection` relies on that.

I considered keeping two signals and only trimming the per-chunk one. But then the panel would still need a separate slot to cache data that only the end-of-pass slot uses. One signal that carries the chunk is simpler. The byte count costs little, and it gives tests and any future caller the size of a whole pass without collecting every chunk.

In `toggleDirection`, the panel currently pulls the text between "dir[" and "]" from `strData()` and reads it leniently as a 16-bit value. It computes `1 - n` in int and refuses the result if it exceeds the qint16 maximum, which happens only for n = -32768 and n = -32767. That is reply interpretation, not panel behaviour. I'm moving it into `Replies::toggledDirection` in commands/replies.h, which returns an optional qint16. The panel just sends `setDirection` when a value comes back. The cases to carry over exactly are these: no "dir[" marker, text that doesn't read as a number, a value outside 16 bits, -32768 and -32767. All of them must send nothing. The pause before reading stays.

Select-all on focus for the command line, locomotive address, function and switch address fields is a property of the window, not of the actions. The window now does it itself during construction, after `chainTabOrder`. I need to make sure it covers the same four fields, or `Mod_Functions` use can't simply disappear from here. Along with that, the unused includes go (QGroupBox, limits, the lenient-number and mod-functions headers), and `takeLocomotive`'s local is renamed for readability.

Tests should pin down that connecting through the panel reaches the port given at construction. A flood through the panel must still leave the last chunk of the final pass in `Txt_Out`. `toggleDirection` must send `1 - n` for a reported direction and stay silent for a missing marker, for non-numeric text and for -32768. A unit check on the link should confirm there is one `dataArrived` per pass, with `byteCount` equal to the total bytes read.